Today the only way to learn which row count a motion's source would give is to copy it into rowCount, which changes the record. Callers that only want to read the value need it without mutating the motion. The overwrite behaviour must stay the same.

Right now takeSourceRowCount is a void member that writes into rowCount directly. It checks sourceTimeLaw, then sourceSimulation, then sourceFile, in that order. When a flag is true it assigns the matching lawRowCount, simulationRowCount or fileRowCount, so a later true flag overrides an earlier one. If no flag is set, rowCount keeps its value, which is the typed-motion case. The precedence logic is tied up with the write, so nothing const can ask for the answer.

I'll move the logic into a const sourceRowCount() that returns an int. It starts from rowCount and applies the same three checks in the same order, so the no-source fallback and the later-wins override stay intact. takeSourceRowCount then just stores the result back, with a cast to std::uint8_t. Since the result always comes from one of the uint8_t fields, the cast loses nothing. Both header comments need updating. Tests should cover:
- each flag on its own,
- several flags at once, where file wins over simulation and simulation over time law,
- no flags, where the result equals rowCount,
- sourceRowCount leaving the record unchanged.